The stock report prints fractional non-money columns, such as the margin, read from FLOAT fields with float noise (for example 33,3299999237061 instead of 33,33). These figures should print as the product window shows them, with at most two decimals, so the report matches the screen.

Right now each detail field in the stock report sends money columns to currencyText and everything else to fieldText. A FLOAT column arrives as the double nearest the float. fieldText's Double case has been printing that with 15 significant digits, so the margin shows the float's binary error. Money is already handled, so the problem is only the non-money Double values. Even with fieldText printing floats as typed, it does not cap the decimals, and the product window shows two. So for a Double in a non-money column I want Formats::numeroFloat with two decimals. Other types, such as strings or whole quantities, keep going through fieldText. currencyText would be wrong here, because the margin is not money.

Edge cases are covered by numeroFloat's own tests. A whole value prints without decimals ("35"). A tiny negative rounds to "0", not "-0". A third rounds to "0,33". 0.1f prints as "0,1". The minimum-stock report needs the same treatment for its FLOAT quantity column. The report file also needs the formats header included.